The sentence decoder spends much of its time copying strings it never keeps. For every start position and every segment length it builds a fresh list of full candidates, with text, pinyin and frequency, from the lexicon and from the user's learned phrases. Then it keeps one word and throws the rest away. On long inputs that is many allocations per keystroke. The decoder should read the lexicon's and the learned phrases' text in place, copying only the word it actually picks. The sentences it produces, and the order it prefers words in, must stay exactly as they are.

Today `run` calls `segment_candidates` for each start `i` and each length `len`, and gets back a `std::vector<Candidate>` by value. In exact mode that list comes from `engine_.dict.query(segment_)`, which copies every word out of the trie. The learned phrases for `raw_` or the spaced reading are appended as new `Candidate`s, each carrying its own copy of `reading` as pinyin. In abbreviation mode, `token_candidates` already works on `LexiconWord` pointers from `match_tokens`, sorts them and trims them to `kTokenCandidatesKept`. It then turns each survivor into a full `Candidate` anyway. After all that, `choose` and `override_by_context` pick one index, and only that word's text is moved into `words_`. Everything else was copied for nothing. `join_spaced` also runs on every segment that spells the raw input, even when the lookup by `raw_` already succeeds.

What the choice actually needs is the text, the frequency and `is_primary`. Pinyin plays no part in `choose`, `override_by_context` or `word_score`. So I want a small value type holding a `std::string_view` plus those two fields, and one scratch vector of them on the decoder, cleared per segment like `segment_`, `passing_` and the others already are. The views point either into the trie's `LexiconWord`s or into the strings held in `engine_.phrase_mappings`. Neither changes while the decoder runs, so the views stay valid for the whole pass. The chosen word is then copied once into `words_`. I copy the chosen entry by value before touching `words_`, which is cheap and keeps it independent of the scratch vector.

I could have kept `Candidate` and only reserved or reused its vector, but the string copies themselves are the cost, so that buys little. I could also have collected `const LexiconWord*` everywhere, as `match_tokens` already does. Learned phrases are not lexicon words, though, so a pointer type cannot hold them without extra cases. A view-based type covers both sources uniformly. `Rated` switches from `const std::string*` to a view. `word_score` takes the new type, and `context_affinity` and the `support` lambda take views, which probably means `FreqModel::count`, `recent_score`, `BigramsAfter::count`, the blacklist and `user_words` must accept `string_view` lookups. That needs a look.

Exact mode needs the words at the trie node for the syllables directly, as a span rather than a copied vector. That means a lookup on `Dict` alongside `query`, in the same spirit as the other pointer-returning lookups (`match_tokens`, `mixed_words`, `prefix_filtered_words`). I need to confirm that what `query` returned for plain syllables is exactly that node's word list, in the same freq-descending stable order. The first-seen index matters to `choose` as a tie-breaker. If `query` also deduplicated or limited the list, the new lookup has to do the same.

Edge cases to keep: an invalid syllable still yields an empty list, so the segment is skipped. A segment that does not spell `raw_` gets lexicon words only. The phrase lookup tries `raw_` first and only then builds the spaced reading, now lazily. A learned phrase whose text is already listed is not added twice. Learned phrases are added as primary with their weight as frequency. Blacklisted words and non-primary single characters are still skipped in `choose`.

A test should decode a set of inputs in both exact and abbreviation modes and compare against the current output. It should include a learned phrase reached through `raw_`, one reached through the spaced reading, one duplicating a lexicon word, a blacklisted word, and a case decided by context pairs. That pins the choice and the scores, not just that something comes out.